The grid's quick filter is only a bare widget that someone else hands in and pins to the right end of the group-by box. The grid itself does not filter anything with it. Users want a working quick filter: type text and see only the matching transactions, with each match keeping its parent folders visible. They also want a Quick Find command that puts the cursor in the filter box with the text selected. Clearing the grid or resetting its layout should also clear the filter, and the filter should follow theme changes like the rest of the grid.

Today CGridControl::SetQuickFilter takes a plain QWidget from outside, keeps it in QuickFilter, and passes it to the group box with SetCompanion. Nothing connects that widget to the records, so the grid has no real filtering, only a place to put a widget. Meanwhile the report model is gaining a filter of its own. A record gets a row only when the filter accepts it or accepts a record below it. The work can be done in slices through BeginFilter/SetFilter, and RecordsInRowOrder lists records in the order their rows appear. The grid control therefore needs to own a real filter object that drives this model.

My plan is for CGridControl to create a CGridQuickFilter over Grid inside CreateReport, right after the selection and focus signals are wired, so that every grid gets one. I prefer this over keeping the injection point: the filter needs to reach Grid and the model, and an outside caller would have to rebuild all of that wiring. SetQuickFilter therefore goes away and QuickFind takes its place. QuickFind just calls Focus on the filter. Callers that used SetQuickFilter will need to be found and changed, probably at the view that built the widget.

The filter object also needs a few services from the control. The first is a way to select a record directly, for example to jump to a match. SelectItem already did that after mapping a transaction id to a record. I will move that body into SelectRecord(record, scroll). It checks the record against Model().RecordCount(), expands the parents, sets the current index with ClearAndSelect | Rows, and scrolls if asked. It returns false when the record has no valid index, which is now common because a filtered-out record has no row. SelectItem then becomes a one-line wrapper. The second service is GetCellCaption, which forwards to the model's CellCaption so matching uses the text the grid shows. The third is Items(), which exposes the item source.

Lifecycle is where the edge cases are. Clear empties RecordsById and the model, so the filter has to be Reset as well. Otherwise a slice still in flight could apply results to records that no longer exist. Clear should also call Populate so the empty state really shows. Previously Clear did not call Populate, and I want to be sure the rows actually drop. ResetLayout resets the filter before its existing Populate. ApplyTheme calls SetPaintManager on the filter so the filter box repaints in the new palette. Each of these guards against QuickFilter being null, because ApplyTheme might run before CreateReport. While here, I will put the GroupBox SetBackground call on a single line.

Tests should cover the following. A matching child keeps its parent rows visible. SelectRecord returns false for a record that is filtered out or out of range, and true and selects the row otherwise. SelectItem still selects and scrolls for a known id and does nothing for an unknown one. After Clear or ResetLayout, all records show again and the filter text is empty. QuickFind gives the filter box focus with its text selected.